The libcurl-based download code and the HTTP exchange code each keep their own copy of the same plumbing: a once-only curl global init, an RAII wrapper for the easy handle and its header list, and helpers that read proxy environment variables, strip a port or brackets from a host, and detect loopback hosts. The HTTP client in another module has near-identical proxy helpers too. The copies can drift, so proxy and loopback rules could quietly differ between callers. I want one shared source of this behaviour, with the same observable proxy handling as today.

Right now the download path defines its own anonymous-namespace `initCurl`, `env`, `hostName`, `isLoopback` and an `Easy` struct that owns a `CURL*` and a `curl_slist*`. `Exchange` in the sibling file has the same `initCurl` and `Easy`. The separate HTTP client has `envVar`, `hostName` and `isLoopback` with the same bodies, except that its `hostName` also lower-cases the result for hosts without brackets. Two copies of the loopback rule (localhost, *.localhost, 127.*, ::1) and of the env lookup (upper-case name first, then lower-case, empty values skipped) is the real problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I'm splitting the shared pieces by audience. The proxy helpers (`EnvEither`, `HostName`, `IsLoopback`) go into a header under fetch, so both the remote code and the HTTP client can use them. The curl-specific `InitCurl` and `Easy` go into an internal header under fetch/remote, because only the libcurl users need them, and I don't want to expose curl types more widely. I thought about making the shared `HostName` lower-case its result. But the remote download passes the host straight to `IsLoopback` without lower-casing today, so changing that would change behaviour there. The client keeps a thin local `hostName` that calls `fetch::HostName` and then lower-cases.

Edge cases to keep exactly as they are: bracketed IPv6 hosts lose their brackets and anything after `]`. Unbracketed hosts have everything from the last colon onward removed. Empty env values fall through to the lower-case name. In download, a loopback host still gets an empty `CURLOPT_PROXY` so libcurl doesn't do its own lookup, and `NO_PROXY` is still handed to curl only when it is non-empty. Dropping `<mutex>` from both remote files depends on the new internal header providing the once-flag. `<cstdlib>` probably stays in download for other uses, but that still needs a check.

Tests should pin down a few things. `HostName` must strip ports and brackets. `IsLoopback` must accept the four forms and reject something like "127x" without the dot. `EnvEither` must prefer the upper-case name and skip empty values. The client's `proxyFor` must still return "" for loopback hosts, including upper-case ones such as "LOCALHOST", since it lower-cases first.